When zelctl restores a backup, the diff summary line it prints today joins the backup file and the unit with an ASCII "->", as in "changed.backup -> a123456789: …". We want a proper arrow ("→") here, so the CLI output matches the typographic care now going into the rest of the user-facing text. The online tests need to expect the new arrow.

The online tests check two places. In commands_data, the "restore repairs an incomplete image" row expects stdout to contain "changed.backup -> ". In restoreReplacesTheImage, the output has to start with "changed.backup -> a123456789: ". Once the restore summary prints "→" instead, both expectations have to change to match. The code that formats the summary still needs a look so the two sides stay in step. Other commands that print a source-to-target line may use "->" too, and those are worth a check.

The arrow is not ASCII, so the literal has to reach QString as UTF-8 without being garbled. In startsWith I'll write it as u"…"_qs so it arrives as a UTF-16 QString. The data-row column probably takes a QString built from a narrow literal. That works only if the source is read as UTF-8, which I assume it is here. The tests should pin the exact prefix, including the single spaces around the arrow, so that a stray fallback to "->" or a change in encoding makes them fail.